The log viewer can show a customer log, but there is no way to save that log as a CSV file for use in a spreadsheet. Users want to export the whole file as CSV. To do that they need to choose where the file goes, using the usual save-file prompt.

The CSV export needs a destination path from the user. The dialog wrapper already covers message boxes, input prompts, printing, beeping and PDF output, though Beep() calls QApplication::beep() without going through Owner(). It has no way to ask for a save location, though. The viewer talks to a Dialogs interface rather than to Qt directly, probably so tests can stub it. So I will add a SaveFileName method to the interface instead of calling QFileDialog from the viewer. The method takes a title, a suggested name and a filter, and returns a std::string, which keeps Qt types out of the callers.

On cancel, QFileDialog::getSaveFileName returns an empty string, and the caller has to treat that as "do nothing". The abstract Dialogs declaration and any test fakes probably need the new method too, and that still needs a look. A test should pin down that an empty answer skips the export. It should also check that the title and filter are passed through unchanged.